The game-plan classifier gets two kinds of "not ahead" positions wrong. When the player holds a low home point, the low-point rule should be skipped only if points 4, 5 and 6 each have a player checker. When there is an opponent blot to hit, the plan should be attacking only if the race is close. Otherwise plans come out inconsistent with the intended rules.

The rules test already covers anchoring and priming cases, such as a deep opponent anchor with nothing else applying giving PRIMING. Two rules for a player who is not ahead seem loosely enforced in classify_game_plan. The first is the low-home-point rule: the skip condition for points 4, 5 and 6 probably checks something weaker than "each of the three points has a player checker", such as a total count or any one of them. I mean to make that condition require a checker on all three. Then point 2 held with checkers on only 4 and 5 leads to RACING, and adding a checker on 6 leads to PRIMING. The second is the blot rule: a hittable opponent blot probably sends the position to ATTACKING without regard to the race. I mean to add a race-closeness check so that when the race is not close, the classifier falls through to the later rules.

For tests, I want to pin the boundary of the 4/5/6 rule with two boards that differ only in one checker moved from 13 to 6, so the single point makes the difference. For the blot rule, one board with an opponent blot on 11 and a race that is not close should give RACING. A second should give ANCHORING when the player also holds the 24 point. This shows the fall-through reaches the correct later rule and not just a default. I still need to check that the existing cases keep their expected plans.